When the database version is older than the program, the restart/upgrade question is built by running the translated string from the string table as a printf-style format. A translation that contains a stray or different placeholder can therefore break the dialog or throw. Any failure of this kind then escapes checkCompany uncaught. The dialog should insert the version text reliably whatever the translation contains, and any unexpected standard exception should be logged and turned into a failure result.

Right now checkCompany loads kRestartUpgradeQuestion for the user's language and passes it as the format string to fmt::sprintf, with dbVersion.GetVersionAsText() as the only argument. Translations are data, not code. If a translator writes "%d", adds a second specifier or types a literal percent sign, fmt throws a format error. The only catch here is for the engine's own exception type, the one that carries code(). So a std::exception from fmt, or from anything else in the block, leaves the function without a logged message or an HRESULT.

I'll stop treating the translation as a format. I'll find the first "%s" and replace it with the version text. Other percent signs come through unchanged, and a translation missing "%s" just shows the text without the version rather than failing. Only the first occurrence is replaced, which matches the single argument given today. Escaping the string before formatting would be a worse fix, because it still relies on the format syntax.

I'll also add a catch for const std::exception& after the existing one. It logs e.what() and sets result to dpx::E_FAIL; I still need to confirm that this constant exists in dpx. A test should cover a translation containing "100%" plus "%s", one with no "%s", and one with "%d", and check that the dialog text is correct and nothing throws.